Today `--simulate` refuses any job that has roughing unless `--split` is also given. A whole job written as one program already changes tools with M6, yet it cannot be simulated as written. That job should be simulated with each stage's tool, switching at the change. The `--split` requirement should stay only for a job changed by hand with `--manual-change`, whose M0 pause does not say which tool comes next. The help text should say so.

The argument check in ParseCommandLine fails whenever `line.simulate && line.roughingAsked && !line.roughing.split`. That rule is there so that each program is simulated with its own tool. A split job got one stage for the roughing file and one for the finishing file. A program that carried both tools in it could not be followed.

The simulator can now take a table of tool numbers per stage. So a one-program job with a numbered tool change at M6 can be simulated as written. What still cannot be simulated is the `--manual-change` form. There the change is a comment plus M0, and nothing machine-readable names the new tool. So I narrow the refusal to `line.roughing.manualChange && !line.roughing.split`. The message should say why: an M0 pause does not say which tool comes next. I leave the `--simulate-only` refusal as it is, because that mode takes just the one `--tool`.

SimulateProgram also has to change. It must look for a separate roughing file only when the job is split. For a whole job it must give the single stage both tool numbers, and its stderr line should name the roughing tool the finishing follows. The help text for `--simulate` needs rewording to match.

Tests should pin down that a plain `--simulate` whole job succeeds, reports the "after the" tool, and shows zero rapids through stock. The refusal case should now need `--manual-change`.